The ConvertTo16Bit rounding test checks every row twice. Once it converts each row alone, and then the shifted-block loop converts every row in every position of a block. The single-sample pass adds nothing. It should go so the test is shorter and says what it covers.

Right now RoundsTheExactProductAndClips loops over rows and converts each input alone with ConvertTo16Bit, using a count of 1 and a sentinel of 1. Then it runs a shift loop. For every shift from 0 to kRows - 1 it builds an input array of kRows samples, which puts each row at every index of the block. Since a block takes four samples at a time and the rest one by one, the shifted pass already reaches both the four-at-a-time path and the one-by-one tail for each row. The standalone pass is therefore probably a subset of that coverage, and I'm dropping it.

I'll also reword the comment. It should say that every row is converted in every place of a block, not "gives the same", because nothing is compared against the single pass anymore. A related test file has similar trimming. Before removing anything I still need to check that the shift loop compares each output with r.out. It should also keep the NaN→0 and clipping rows.